Several source files, including the snapshot code in `Playfield::save` and the autoplayer tests, do not match what the project's formatter produces. The code should be brought in line with the formatter so the layout is consistent and a format check or re-run leaves these files unchanged.

`Playfield::save` builds a `Snapshot` by aggregate initialization from eleven values. These are the clock's tick count, `random_`, eight fields of the game from `progress` through `lastKettleTick`, and `sound_.counts`, each on its own line. The formatter probably bin-packs this braced list into column-aligned rows within its line limit. I take its output as it stands. I could force one item per line with a trailing comma or a format-off guard, but the same reflow affects the test file: the `DiggingPit` and `Playground` tables, the `keys` array, the if/else in `scriptOf`, the nested loop and a long `EXPECT_EQ`. Special cases in a few spots would defeat the aim of a clean formatter run.

This is layout only. In aggregate initialization the order of the values is the order of the members, so the eleven values must keep their exact order. Nothing is added or dropped. No new test is needed. The existing ones, such as `aRestoredSnapshotHasTheSameFuture` and the tick check in `movesEndAtRestOnTheNextCellOrAreRefused`, should pass unchanged, and running the formatter again should produce no further changes.